Loading the equates file copes badly when the file cannot be written. If another program holds the file, the start and the flush of each source's batch of writes fail without any notice. The load then ends in one record error after another, or it goes on as though nothing were wrong. A load that dies part way leaves an incomplete equates file, and nothing later tells the user about it. Two loads running at once can also overwrite each other's work.

What I want:
- A write that cannot begin or finish ends the load with one clear file error, and the load is counted as aborted.
- Windows that show equates offer to run the load again when the last one did not finish.
- A second load is refused while another load is running.

Today the loader calls `file.stream()` at the start of each source file and of the [USER] and [DUPS] sections. It calls `file.flush()` at the end of each. It ignores what both calls return. Only `add` reports failures, one record at a time, through the "FILE ADD ERROR" dialog. The existing test for an aborted load depends on that. It has another connection take `BEGIN IMMEDIATE` on Equates5.tps once progress reaches EQUATES.CLW. With a 50 ms busy timeout, every insert then fails and the user sees per-record dialogs. But a held write lock does not really mean that one record is bad. It means that no write can happen at all. Asking about each record in turn is the wrong response.

So I'm putting the results of stream and flush through a single `check` on the Load. On failure it shows a "FILE ERROR" message, built by `data::fileErrorMessage`. The text is "An error occured while writing the Equates File", followed by the file name and the error. It then marks the load aborted. The dialog appears only if the load isn't already aborted, so a later failure adds no second message. Once aborted, the loaders return before flushing, because flushing a batch we have given up on only produces another error. The existing abort path should then do what it already does: "LOAD ABORTED", the version left empty, the file deleted. That path probably needs a quick look to confirm it runs for this new kind of abort as well.

This change breaks the existing test, because holding the lock now stops the load at `stream()` rather than at each add. I'll keep the per-add case but cause the failure differently. Another connection creates a trigger that raises ABORT on any insert whose NAME is LIKE 'COLOR:%'. The transaction still begins, and only the colour records are refused. The expected dialogs stay the same: two "FILE ADD ERROR" dialogs (COLOR:Black, then COLOR:SCROLLBAR after OK), then "LOAD ABORTED", the Hand sound, an empty version and no file. The lock scenario moves into its own test. That test expects exactly "FILE ERROR" then "LOAD ABORTED", a message text that starts with the writing-error prefix and contains "(32)", which is probably the code the error message gives for a locked file, plus an empty version and no file left behind.

An empty Version under [EquateLoad] already means that a load started and never wrote its completion. I'm adding a helper that windows showing equates can call. It stays silent when the version is set. When the version is empty it asks "EQUATES INCOMPLETE" with the text "The equates file is incomplete: its last load did not finish.||Load the equates now?" and returns true only when the user answers Yes. The test covers a completed install with no dialog, then a No that returns false, then a Yes that returns true. Each window still needs its own call site wired in.

For concurrent loads I'll take a lock file, EquateLoad.lck, before anything else is touched. If another process holds it, the result reports busy and not completed. The test holds the lock itself and checks that the INI has no Version entry and that Equates5.tps does not exist. Refusing before any write is the only way the other load's state can stay intact.

Two smaller changes go with this. Log entries are collected and written once per list file instead of setting the INI value for each entry, because writing per entry costs more than the load itself. A crash point after each successful record gives the crash tests a place to kill the load mid-run. That is the scenario the unfinished-load prompt exists for.